Zimbrots shows English everywhere, even when the system language has a translation. That covers the no-display startup message, Qt's own menus, dialogs and buttons, and the out-of-memory notice. It should use the user's locale wherever a translation exists and stay English otherwise. The benchmark and test harnesses also need to keep building once startup changes.

Today TApplication hardcodes the program's identity. Title() returns "Zimbrots", and Initialize() sets the desktop file name and the window icon from literal strings. It installs no translators at all, so both Qt's strings and ours stay English. I want the platform layer to take what the program calls itself as a value it is given. That value includes the translation file name and directory, and Initialize() installs qtbase plus the program's own translation for QLocale(). A missing translation just leaves the text in English. Translators get cleared in the destructor so they uninstall before the application goes away.

The no-display message is printed before any TApplication exists, so it has to load its own QTranslator directly. The constructor now takes the identity. Every caller, including this benchmark's main and the test fixture, passes ZimbrotsIdentity() from app/startup.h, which replaces the platform/application.h include here. Tests should check that message box text comes out in the chosen language, and a MessageBoxAnswer helper can record what was shown.